The plain data structs behind the update record and the station no longer follow the project's member naming. CUpdateRecord mixes type-prefixed names such as strTime and nBlocks with bare ones such as box, number, product and seconds, and none of them carry the m_ prefix that class members elsewhere use. The same applies to the port record, the station slot and the window timing values. Reading the code, one cannot tell a member from a local. I want these members named the way other members in the project are named, with no change to behaviour or to the record file format.

Today CUpdateRecord is a plain aggregate whose members are named inconsistently. The required strings carry a type prefix (strTime, strPort, strImage, strSha256, strHardware, strStatus), and so do nBlocks and bSuccess. The optional fields (box, number, product, seconds) have no prefix at all. None of them use m_. CPortRecord (strPort, bRecord, strName, nNumber), CStationSlot (strPort, strDevice, strText, strEntry) and CWindowTiming (nDeviceHintTicks) are in the same state. Elsewhere, members are written as m_mutex, m_texts and m_model, so in code like MakeUpdateRecord, a record field, a port field and a parameter named seconds or status all look alike.

Nothing is broken at run time. The cost is in reading the code. In MakeUpdateRecord, `record.seconds = seconds` assigns a parameter to a field of the same name. The bare optional names also hide their types, so a reader cannot tell that box is a string or that seconds is a double. I will give every member the m_ prefix plus the type letter of the value it holds: m_strBox, m_nNumber, m_strProduct and m_dSeconds. Those four stay std::optional, so code that tests them with has_value(), EXPECT_FALSE or reset() keeps working.

I am keeping the structs as plain aggregates rather than adding accessors. Construction such as CPortRecord{"ttyUSB1", true, "Caf\xe9", 7} and CWindowTiming{} relies on aggregate initialisation, and accessors would add code for no gain. Because the tests build CPortRecord positionally, I must not reorder its members. The rename has to keep the declaration order exactly as it is.

The on-disk format must not move. RecordLine writes keys "time", "port", "box", "number", "image", "product", "sha256", "hardware", "blocks", "status", "success" and "seconds". Those string keys stay as they are, and only the member expressions on the right change. ParseRecordLine needs the same treatment, mapping the unchanged keys onto the renamed members. That way, existing record files, including hand-edited ones, still read back. The seconds rounding and the replace error handler are untouched.

The rename reaches beyond the record test file. It touches DescribeImage, MakeUpdateRecord, RecordLine and ParseRecordLine. It also touches the log command's loop that passes m_strTime, m_strPort, m_strImage and m_strStatus, plus the optional m_strBox and m_strProduct, through PrintableText. The main dialog model tests that check the record after an update also need updating. So do the station tests and their listener, which use the station slot fields, and the device hint test, which uses the timing value. Anything else that touches these structs, such as the station code that fills CStationSlot or window code reading CWindowTiming, probably needs the same edit. The compiler will point at each use I miss.

The tests need no new assertions, because behaviour is meant to be identical. The record round-trip test should still show several things after the rename: box, number and image survive, product reads back as absent, seconds reads back as 12.34, and Latin-1 box names come back as UTF-8. A box that never answered should leave box and number null, and a 7e41 duration should round-trip. The log command test should still print the table and CSV and still name the broken line. If all of these pass with only member names changed, the rename is complete.